The image view reports a released mouse button as a numeric code (1 left, 2 right, 4 middle) with shift state and local x/y, not as a Qt button with a global point. The image's right-click Edit menu handler should accept what the view actually sends. The menu should still open where the pointer is, and tests should still be able to control that position.

Right now `ikImg_ImageMouseUp` takes a `Qt::MouseButton` and a global `QPoint`, and pops up `topMenu(2)` when the button is `Qt::RightButton`. The image view's event carries a button code, shift state and x/y instead. Those x/y are probably in the view's own coordinates, so they are the wrong thing to hand to `QMenu::popup`, which expects a global position. I'll change the signature to `(int button, int shift, int x, int y)` and treat code 2 as right. The shift, x and y arguments stay unused for now.

For the popup position I'll read where the pointer is when the menu opens. This goes through a replaceable `std::function`, the same way `popUp` already works. It defaults to `QCursor::pos()`, and tests can replace it so they don't depend on the real cursor. The alternative is mapping x/y through the view widget, but the router has no handle on that widget. Whatever connects the view's signal to this slot needs checking, since the signature changes. The existing test should switch to codes 1, 4 and 2 and still expect only the File and Edit menus to pop up, in that order.